Today the command-line tool takes the connection string only as an argument to --connection, so any password in it shows up in the process list where every user of the machine can read it. Users should be able to write --connection - and pass the string on the first line of standard input instead.

Right now CommandLineSource::connectionString returns request.connection unchanged when no --file is given. The string therefore has to sit on the command line, and that is the reason a password leaks into the process list. I'll treat the literal "-" as a request to read standard input. This is the usual convention, and it means no new option and no change to the argument parser. I read only the first line, through a QFile opened on stdin, and strip any trailing \n and \r so that CRLF input works too. If the line is empty or only whitespace, I throw a sourceError, since carrying on with an empty connection string would only fail later with a more confusing message.

The usage text needs the new form, and the passwords paragraph should point to it and to DSNs in odbc.ini. In the tests, CliFixture::run needs an input argument that it writes before it closes the write channel. The exit-status test should cover two cases: a real string followed by "\r\n" succeeds, and empty stdin exits with status 2 and reports that no connection string was found.